Arrays produced by the fast JSON decoder cost more memory than they should. Decoded documents contain huge numbers of small arrays, yet each one carries full-width count and capacity fields, and every empty immutable array (`[]`) gets its own allocation even though they are all indistinguishable. The way an array finds its inline object storage is also awkward and fragile. I want decoded arrays to be as compact as practical, with empty immutable arrays sharing a single instance. An array that would grow past what it can count should fail with an allocation error rather than misbehave.

Today `JKArray::create` builds each array with `std::allocate_shared` and a `JKPoolAllocatorWithTrailingBytes` that writes the address of the trailing object storage into a local `storage` pointer. The constructor receives that pointer by reference and relies on it having been set by the time it runs. That ordering is subtle. Since the objects always sit directly after the array in its block, the constructor can compute the address itself as `this + 1`, and the storage parameter can go away. The dictionary is moving to the same trailing-bytes construction, so I'll use one shared helper for both rather than keep the allocator-and-pointer dance.

For size, `m_count` and `m_capacity` become `uint32_t`, next to the existing `uint32_t m_mutations` and the bools. Narrowing them needs a hard limit. `create` throws `std::bad_alloc` when given more objects than a 32-bit count can hold. `growStorage` caps the new capacity at that maximum and throws if the cap leaves capacity unchanged, so the count can never wrap. Empty immutable arrays are all alike, so `create` returns one shared instance for them. That instance is heap-allocated and deliberately never destroyed, so arrays released during process teardown can still refer to it. Mutable empty arrays still get their own instance, because they can be changed. `JKPool::deallocate` is now called with only the pointer, in both the destructor and `growStorage`. I need to confirm the pool's signature changes to match and that it can recover block sizes by itself.

Tests should check several things. Two decoded `[]` values are the same object, while two mutable empty arrays are distinct and each accepts insertions. Appending well past the inline capacity keeps the order and count correct across repeated growth. Element destruction still balances when the storage has moved out of the array's own block. An oversized request fails with `bad_alloc` instead of truncating; this is probably checked through the limit constant rather than by building a four-billion-element array.